The sign-in window comes up slowly. Creating the welcome video's player and view takes longer than building the whole window, so the learner stares at nothing until the media framework is ready. The window should appear at once, with the video arriving a moment later. Without a playable video, the sign-in controls must still be usable from the first frame.

Right now the Twordfriend constructor builds the QVideoWidget and QMediaPlayer and sets the source. FormShow then starts playback and arms startWatch_. If MyPlayer1 is null it calls MyPlayer1Notify so the controls show. The media setup happens before the window is ever painted. I'll move it into a separate OpenVideo that runs once after the first paint. A paintEvent override sets firstFrame_ and queues the follow-up with a zero-delay timer, so the frame reaches the screen first. It then emits FirstFrameShown so other heavy work, such as the speech engine, can hook in too.

FormShow can no longer check MyPlayer1, because it is always null at that point. It has to decide from options_.playVideo and whether the file exists, and show the controls immediately when there is no video. OpenVideo guards on isVisible() and MyPlayer1 being null, so a repeat call does not make a second player. Because the view is made after the panel is visible, it also needs an explicit show(). The existing sign-in test has to change. Right after Open, MyPlayer1 is null. It becomes non-null once FirstFrameDrawn() is true. Shell test helpers should wait for the first frame as well.